The clock benchmark reports the poll, the reloads and the tick computations, but not what the first load of zoned places costs. Zone ids are now checked against the system's list of zone names, and that list is read once per process on first use. The benchmark should report that one-time cost on its own line, so that a slow start is visible rather than buried in a warm-up.

Right now the benchmark sets six IANA ids in the store and calls zoned.load(store) once without timing it. Then it takes the median of 2000 reloads and the zoned tick. That first load used to be a simple warm-up. Now that a zone id has to pass the system's list of zone names before a QTimeZone is built, the first load is also where that list gets read. Because the list is read only once per process, the median of later reloads can never show it. The first load has to be timed by itself.

A median does not work for a cost that happens once per process. I could run the benchmark in several fresh processes, but that is far heavier than this tool needs. Instead I wrap that one call in a QElapsedTimer and report it in microseconds, to match the other lines. I mark it "zone names read" so nobody reads it as a normal reload. It is a single sample, so it will be noisy, but it shows the right order of magnitude.

For the number to mean anything, this load must really be the first to read the list. I still need to check two earlier paths. The unzoned loads run with empty ids, and an empty id might or might not trigger the read. Building the local zone goes through a different route, and it probably skips the name check. I also update the header comment to name the new measurement.